Every entry written to the service log's file does more work than its content needs. The time stamp goes through a general formatter, the detail text is cleaned one byte at a time, the entry is assembled from several temporary strings, and the file name is rebuilt on every write, root-folder conversion included. Writing an entry should cost less, while each file keeps exactly the same bytes: the same stamp format (years outside four digits included), line breaks, dropped control characters and "?" for unconvertible bytes. The same file should still be chosen, following the stamp's day and the latest root folder.

Today `FileEntry` builds an entry as `StampText(...) + " " + text + "\n"`, then appends the result of `CleanDetail` on the converted detail, then the trailing newlines. That creates several temporary strings per entry. `CleanDetail` grows its output one character at a time. `StampText` calls `snprintf` with a six-field format. `FilePath` takes the lock, converts `root_dir_` from CP932 to UTF-8, formats the name with `snprintf` and concatenates. All of this runs once per entry, even though the date part and the root change rarely.

For the detail, I want to append into the entry itself and not return a new string. Most bytes are kept, so rather than copying each one, I skip over kept bytes and append the pending run with a single `append` only when I reach a byte that has to be dropped or rewritten. The rules must stay exactly the same: LF and tab are kept, and so is anything at or above 0x20 except 0x7F. A CR becomes LF and swallows a directly following LF. Every other control byte disappears. After the loop I append the tail that is still pending. Once `StampText` has produced the stamp, I reserve room for the text, the detail and a few newlines, so the pieces go in without reallocation.

For the stamp, I write the digits by hand into a fixed "yyyy/mm/dd hh:mm:ss" buffer. That only matches `%04d` and `%02d` when every value fits its width and is not negative. So I check the year against 0..9999 and the other five fields against 0..99, and fall back to the existing `snprintf` path otherwise. Year 10000 and negative years therefore come out exactly as before. I could have validated calendar ranges instead, but checking width is what keeps the output identical. A leap second of 60 still fits in two digits and goes through the fast path.

For the file name, I cache the last path together with its year, month and day. The name depends only on those and on the root, so `SetRootDir` clears the cache. Because `FilePath` is const, the cache members have to be mutable. I now hold the mutex for the whole call rather than only while converting the root, because the cache is read and written under it too. The extra time under the lock is one format, and only when the day or the root folder changes. If the root fails to convert, I return empty without filling the cache, so the next call tries again, and the old behaviour of losing only the file half stays intact.

The converted detail usually is plain ASCII. The CP932 converter can return such text as it is, because every byte below 0x80 means the same thing in both encodings, so I add that shortcut to the converter and expose the check beside the other string helpers. The mail code has its own private eight-bit test, which can switch to the shared one with the sense inverted. Those call sites need a careful look so that the negation is right.

The tests should pin down the exact bytes of entries for a plain detail, a Japanese one with backslash and tilde, every control byte including a CR LF pair, and unconvertible bytes that show as "?". They should also cover stamps at the year's edges, the 10000 and -1 fallbacks and the leap second, and a file path that follows day changes back and forth, root changes, a root that fails to convert, and a cleared root. The converter tests should check that all bytes below 0x80 convert to themselves, both alone and between two-byte characters.